Each filter source keeps its own private copy of the 2π constant. The copies can drift apart, and they probably clash when the filter sources are compiled together. I want one shared value, rounded exactly as today, so that filter output does not change.

Today `ug_filter_1pole::CoefficientOf` clamps a negative or non-numeric cutoff to zero and caps it at `fs * 0.495f`. It then returns `exp(-TWO_PI * cutoff / fs)`, using a `TWO_PI` of 6.2831855f declared in this file's anonymous namespace. The table code's `FillOnePole` computes the same pole from its own identical copy, and so do the SV filter and the table fills. Nothing keeps these copies equal. Same-named file-local constants and registration objects probably also collide when several filter sources end up in one translation unit.

I will use a single float constant in the shared filter header next to `FILTER_TABLE_SIZE`, with the same 6.2831855f rounding. I choose that over a library π or a double because the coefficients must stay bit-identical. This file probably already includes that header for `FilterCutoffHz`, but I need to confirm it. A test should check that `CoefficientOf` gives unchanged values across cutoffs, and that it agrees with the table at entry frequencies.